The review view draws its own one-pixel vertical divider between the list panel and the detail area through a private widget local to this file. That duplicates separator drawing found elsewhere in the UI. The divider should use the project's shared separator so its look and colour stay consistent in one place.

Right now the file defines a small VerticalLine class. It fixes its width to 1 and fills its rect with MacosTheme::of(this).separatorColor in paintEvent. ReviewView's constructor adds one between m_list and the detail stacked layout. This is a one-off copy of what a general separator widget does. If the theme's separator handling ever changes, this copy drifts. I'll delete VerticalLine and add a SeparatorLine(Qt::Vertical) in its place, since the orientation-aware shared widget covers both directions.

Before relying on it, I need to confirm that SeparatorLine with Qt::Vertical fixes its width at one pixel and paints with the same theme separator colour. Otherwise the row layout (spacing 0) would shift. I also need to check that its header is included here, and whether QPainter or the MacosTheme includes are still needed elsewhere in the file once the local class is gone. A quick visual check, or a test asserting the divider's fixed width and colour, would pin the behaviour down.